The default output type for the plain encoding is worked out in three separate places, and they do not read alike. The fixer's constructor spells it out inline with named constants, the script-method check uses its own default that ignores the method, and the whole-link check relies on a helper built from bare numbers (2, 5, 3). Today they happen to agree, but a change to one would quietly leave the others behind. I want one rule for "the type the options ask for", written with the named constants and used everywhere, with no change in behaviour.

Right now the constructor sets plainType_ by picking options.plainEncodeType when it is zero or more, otherwise kEncodeMixed for FixMethod::NormalCodes and kEncodeScriptNamed for anything else, then passes that through WithoutScriptOnXml. A few lines later, scriptMethod computes a separate requestedType that falls back to kEncodeScriptNamed whatever the method is. Further down the file, a PlainTypeOf helper does the same method-dependent fallback with the literals 2 and 5, and WholeLinksPossible compares its result against 3. These are probably kEncodeMixed, kEncodeScriptNamed and kEncodeScript, but the bare numbers hide that, and I need to confirm the values before I swap them.

The differing fallback in requestedType does not change any result. scriptMethod already requires options.method == FixMethod::JavaScript, and for that method the method-aware fallback also gives kEncodeScriptNamed. So I can route all three sites through one function. The existing PlainTypeOf is the natural one to keep, but it sits in an anonymous namespace after the class, so I move it into the earlier anonymous namespace next to WithoutScriptOnXml, rewrite it with the named constants, and drop the later copy. I also replace the 3 in WholeLinksPossible with kEncodeScript. I am not folding the XML adjustment into the helper. The script check must see the requested type before WithoutScriptOnXml demotes it, because scriptBlocks_ handles the XML page on its own through !options.xmlPage, and the comment there says the caller tells the user about the fallback.

Two edge cases matter. First, a plainEncodeType of exactly zero counts as explicit, because the check is >= 0, and that stays the same. Second, an explicit script type combined with NormalCodes still leaves scriptMethod false because of the method check. I should search the rest of the project for other spots that repeat this fallback or compare against bare type numbers.

Tests should pin the defaults: NormalCodes without a type gives the mixed type, JavaScript without a type gives script blocks and allows whole links, and an explicit non-script type with JavaScript disables both. An XML page should get the numeric output even when a script type is requested.